When many regression tests run one after another in the same process, some per-level counters and marks survive from one test to the next. These are the save/load test step, the first-level frame counter, the pointer idle count, the interval save counter, the level sequence counter and the level texture-map marks. The menu frame-rate limit is also left as the game set it. A later test can then start from a dirty state and behave differently than it would on its own. Each test should begin as if the process were fresh, and the fake engine used in tests should let us confirm that.

Today the in-process runner resets the checkpoint counters and the enabled flag between tests, and the fake engine records what the harness left behind: checkpoint use, startupDone, whether the screen buffer is in the block, and whether the map limit plane is zero. Nothing covers DebugFrameCounter (the harness's SaveLoadTestStep), RegressionFrameCounter, PointerIdleCallCount, IntervalSaveCounter, LevelSequenceCounter or LevelTmapMarks. These globals probably come from the level lifecycle and platform headers. LevelSequenceCounter needs care. It is 1 at process start, and the frame counts RegressionFrameCounter only while it is 1, so resetting it to 0 would quietly stop the frame count. The runner also has to put MenuFrameRateLimit to 0, so the menus do not wait between frames.

In the fake engine's SeeStart I capture each of these values into FakeEngineStart. Their defaults are sentinels (0xFFFFFFFF and -1), so a field that never gets captured stands out. For the marks I record a single "all zero" bool over the whole array rather than copying it. That needs <algorithm> and <iterator> plus the engine headers that declare these globals. The RunTest case should dirty every value before Run, including one mark at index 503. It should then expect zeros, a LevelSequenceCounter of 1, a menu limit of 0, and all marks cleared.